The command line reads a seller's item list row by row from the disk instead of taking the whole file into memory at once. Today the list-file fuzz check only covers whole reads from bytes. Nothing confirms that reading from disk by row gives the same rows as a whole read of the same bytes. If the two paths differ, the command line imports a different list than the app would. Extend the fuzz check for seller-picked files so that any difference between the two reading paths is caught.

The even-byte branch of the fuzz target calls checkAnyFile, which reads the bytes in one go with readExactly. It then checks the kind, the rows, progress and the import into the list. The header comment lists those properties. Nothing checks the row-by-row reader the command line uses, probably ListFileRows in the list-file module. It has its own line splitting, encoding detection and offset handling, so it can drift from the whole-file reader without any check failing. The whole read already gives a reference answer for each input, so I compare the row-by-row reader against it rather than writing separate expectations.

The row-by-row reader works on a path, so the bytes have to go to disk first. I write them with writeFileAtomically into a file under the fuzz scratch folder, then open it with ListFileRows. First I require that its size equals the number of rows from the whole read. Then I require that each row equals the matching row of the whole read. I walk the indices from last to first on purpose. A reader that only works when moving forward, or that caches offsets from the previous access, should fail here rather than pass by luck. An empty file must still open and report zero rows.

The atomic writer needs its include. Filesystem gives me the path type. The header comment gets the new property added to the even-byte list. The check runs right after the whole read, before the other requires, so it covers every input that reaches checkAnyFile. Whether the row reader needs to expose open, size and row in this form still needs a look.